Contract import from the spreadsheet is not tested against values that contain single quotes. A UUID identifier or a contract number with an apostrophe has to load as a new contract, show the usual journal remark and log line, and keep the number exactly as written. The user guide also needs a current picture of the import journal showing a contract remark, taken from the case of a subcontract without its parent.

The data-driven import test has rows for new contracts, updates by identifier, and a subcontract without its parent. Each row gives a sheet row, the expected status and remark, the journal log line and status, and the expected field values. No row puts a quote character in the identifier or in the number, so nothing checks that such values survive lookup and storage. I am adding a row with the identifier k' OR '1'='1 and the value N'1 in column 34. It expects the loaded status, newContractRemark, the log line "Загружаю контракт с УУИДГЕЗО(k' OR '1'='1)\n", the complete journal status, and НомерКонтракта equal to N'1. The test body later calls idsWith(table, "Ууидгезо", identifier) to find the created record. If that helper builds its filter from the raw text, the new row will break the test, so it probably needs a look too. The import's own identifier lookup needs the same check.

For the picture I reuse the running test and do not build a separate scenario. Only for the "subcontract without its parent" data tag, I walk objectGuiHelper->getObjectWidgets(), find the visible widget whose object id equals the journal, and pass its window to savePicture. I take it after the log line comparison, while the journal is on screen, so only one image is written and the other rows do not produce screenshots.